When a settings file is not saved, whether it is write-protected, open elsewhere or the write fails, the program says nothing and the user's changes vanish. Each missed save should be reported in one line. An offline render should leave every file untouched, in every thread, without reporting missed saves.

The header currently promises, among other things, that a file opened read-only after a long wait has its writes dropped on close, as for a write-protected file, and it says nothing about telling of a missed save. In the implementation, CurrentFile holds a bare read_only flag. ClosePrefFile skips the write when that flag is set and ignores whatever ReplacePrefStorage returns, so there is no record of why a save was skipped or that it failed. I plan to replace the flag with an optional SaveError that records the first reason writes will not be stored, either kInUse or the storage's own block. On close, a modified file either reports that reason or reports the result of the replace, through the new save_report module.

The offline render needs a process-wide switch. The current file is thread_local, so a per-file flag would not reach other threads, and I will use a single atomic instead. When the switch is set, close neither writes nor reports, which avoids spurious failure lines. Writes still update the in-memory document, so reads within the run stay consistent. The header comment should point to save_report.h. Tests should check three things: a blocked or failed save produces exactly one report, a successful save reports as saved, and after KeepPrefFilesUnchanged no file is created or rewritten from any thread.